When the meeting changes again while the last copy sent to the backup machine is still going out or still unanswered, a second offer of the same file goes out beside the first. Later changes should follow once that copy is answered or given up on. Separately, once a step reported as unanswered finally gets its answer, the caption still stays red and never says the link is back up.

Today UpdateBackupMeetDB, on the main machine, sets listMode_ to 2 and pushes a fresh meeting copy every time it is called. It does not look at whether the temp copy of sPath is still pending at frmSDK. A second offer of the same file then races the first. When the QMF notice arrives, gbSendMeetDB_ is overwritten with that one answer's state, which can drop the stored flag of an earlier copy. My plan is to ask frmSDK::backupFileAwaited first. If the file is still awaited, I only note that a fresh copy is due. When the QMF answer arrives, or BackupUnanswered gives up on it, a helper makes that copy. It keeps gbSendMeetDB_ as it was, keeps a whole push whole by moving listMode_ to 2 unless it is 0, and skips SendFileList for the answer it consumed. A new or lost client connection clears the pending flag. I also add BackupAnsweredLate. It resets the caption to connected when frmSDK reports that every unanswered step got a late answer. Tests should pin down several things: only one offer of the file goes out while it is awaited, the fresh copy goes out after the answer or the give-up, and the caption recovers.